The diff command misreports methods of local classes that share a name across overloads. If two overloads each declare a local class of the same name and only one of them changes, the changed method's report is wrong: it should show just what changed (for example, an added guard clause), and it does not. Separately, diffing a changed file costs more than it should. Every method is measured, and every declaration's text is normalised, even though most methods are unchanged and their measures never appear. I want correct reports for these overloads and less work per changed file.

Today readSide parses each side, runs measureSource over the whole file, and reads every method's line and measures from it. It then fingerprints each declaration by normalising its element text. readPair builds a set of twinKeys for each side: class, method name, parameter types and fingerprint. completeSide skips building graphs for any method whose key appears on the other side, because such a method compares as unchanged without a graph.

The flaw is that a twin key assumes one signature names one method. Local classes break that. Take Sink.run declared inside f(int) and again inside f(long): both share class, name and parameters. Suppose only the second one gains a guard. The base then has two methods with the same key, and the head has one method with that key plus one with a new fingerprint. Both base methods find their key in the head set, so neither gets a graph. The changed head method is then probably matched by signature to a base method that was skipped, and its report comes out wrong. The fix is to treat a method as twinned only when its signature occurs exactly once on each side. Only then is the twin certainly the method it will be matched with. I'll count signatures in one map: add one for each method on this side and a thousand for each on the other, and accept a count of exactly 1001. I'll keep the key into the twins set as signature plus fingerprint, split into signatureKey and twinKey.

For cost, I'll move measuring out of readSide and into completeSide, so only methods without a twin are measured. For this I need a measureDeclaration that measures one method, constructor or initialiser node the same way measureTree does. It can reuse TreeMeasurer by giving it a single starting frame, and take the first method it opens, since later ones belong to nested classes. The summary's methods and the tree's declarations may not always line up, though. So when the single-declaration measure has a line or endLine that differs from the summary's, I'll fall back to measuring the whole file once, lazily, and index byMethod as before. The name line comes from whichever measure is used. The measures are only set when hasBody is true, and nloc still prefers the summary's value.

For the fingerprint, I'll concatenate the declaration's scanned tokens with a separator instead of normalising its text. This is cheaper, and it is never looser: identical token sequences mean the same code apart from layout and comments. The result still goes through utf8Text so both sides compare in the same charset.

One side effect needs checking. Twinned methods now keep the summary's line rather than the name line, because their measures are never taken. I believe nothing shown for twins reads that line, but it needs a look. The include switches to the syntax tree header, plus the metrics header for measureDeclaration.

Tests should cover both parts. For measureDeclaration, walking a file and measuring each declaration alone must reproduce measureTree's results field for field. The sample should include lambdas, anonymous and local classes, two methods on one line, initialisers and constructors, and the root node should give nothing. For the diff, two overloads each holding a local Sink, where one run gains an interrupted-thread guard, must produce exactly one changed method whose node changes are the added decision and the added return.